Today, moving file contents between the page and a filesystem means carrying every byte in memory. A read fills a buffer with the whole range. A positioned write needs the whole payload as a buffer before writeAtPosition() can run. For large files this is slow and wasteful. Bytes that could go straight between a file descriptor and the page's web process should be able to do that, and the result has to match what the in-memory read and write produce.

The filesystem base class offers only buffer-based operations right now. readFileAtURL() hands back the bytes through a callback. writeAtPosition() takes the data and either replaces the file, when the position is 0, or truncates at the position and then appends. I want two more entry points on the base class. The first is a write target that exposes fd() for the incoming bytes and a finish(written) that answers the way writeAtPosition() would. The second is openRangeAtURL(), which returns the descriptor, offset, length and mime type of the range instead of reading it. I'm making both virtual with fallbacks, so filesystems that can't open real files still work. The default write target probably gathers the bytes in memory and passes them to writeAtPosition(). The default openRangeAtURL() returns nothing with errorCode 0, and that tells the caller to fall back to readFileAtURL(). Any non-zero code is a real FileError.

The local filesystem overrides both. Its readFileAtURL() becomes a thin layer over openRangeAtURL(), so the two paths cannot drift apart on error codes or range clipping. If a target is dropped without finish(), a whole-file replacement must leave the file untouched, and an append must leave it cut at the position. The test should run several cases through both the local target and the default one: replace, create, cut and append, append past a hole, and append to a missing file. Each should match what positioned writes produce. The plugin's main-thread waits also need to let main-thread steps through.